Some BMP and TGA files that other viewers open fail to load or come out wrong in our image decoder. Run-length encoded BMPs are rejected, and so are BMPs that carry a colour table in front of 16-, 24- or 32-bit pixels. TGAs whose header marks their pixels as stored right to left load with every row mirrored. These files turn up in real content, and a broken or mirrored picture looks like our bug. I want such BMPs to decode to the right pixels, and right-to-left TGAs to come out the right way round, whether they are raw or run-length encoded.

DecodeBmpOrTga hands everything to stb_image, which is built here with only its BMP and TGA decoders. It first calls stbi_info_from_callbacks, and if that fails or the size check fails it returns false. It then loads through a Reader and returns false if the load fails or the reader overruns. The BMPs in question are refused by stb_image itself, so today they end as a plain false. The TGA mirroring has another cause: stb_image honours the bottom-up/top-down origin bit, which the existing test relies on, but it reads every row left to right and ignores descriptor bit 0x10.

I don't want to teach stb_image new BMP formats, since it is a vendored single-header library. The project already has SDL, and its BMP reader accepts the files stb_image refuses, so I'll declare DecodeBmpWithSdl in the decoder header and fall back to it. The fallback is tied to stb_image refusing the file. If the info call fails, I return DecodeBmpWithSdl only when the data starts with "BM", because a TGA has no magic and must not be sent to SDL. If loading yields no pixels or the reader overran, and the file is a BMP, I try SDL before giving up. A failed size check stays a hard false, so SDL never sees an image we already judged too large for its file.

For TGA, after the ARGB conversion I test byte 17 of the header against 0x10 for any non-BMP file and reverse each row of out.pixels in place. That is only correct because stb_image has already fixed the vertical order, and it applies to raw and run-length TGAs alike, since both decode to the same row layout. Indexing data[17] is fine because stb_image has accepted a TGA by that point, which needs the full 18-byte header.

The tests need a TGA builder that can set the right-to-left bit and emit run-length packets. They should check that all four combinations of origin and encoding give the same pixels as the plain case. They also need BMP builders with a 40-byte info header and a colour table, covering RLE8, RLE4 and a table before 24- or 32-bit data, checked against the expected colours.